Rounding a number to two decimals gives different answers depending on the compiler, because the result depends on how wide its long double is. It should always follow the stored double's exact value: multiply by 100 exactly, round to the nearest whole number with ties to even, and give the same result on every platform.

The current test for to2DigitFloat is named for rounding half to even in extended precision. That suggests the function probably multiplies by 100 in long double and rounds. Where long double is the same as double, that multiplication can round before the tie-break. Where it is 80-bit, it behaves differently. So values like 1.115 or 2.675 can land on either side depending on the toolchain. I want the rule to be about the exact binary value of the input. 1.115, 2.675, 0.285 and 0.015 are stored slightly below their decimal forms, so they round down. 1.455 is stored slightly above, so it rounds up. 0.125, 1.125 and 1.375 are exact ties and go to the even neighbour. Widening the arithmetic further would just move the dependency, so the computation has to be exact.

The tests should pin down these near-tie values and a negative mirror such as -1.115 → -1.11. They should also cover a large magnitude, 123456.785 → 123456.79, check that 1e300 passes through unchanged, and check that the smallest subnormal, 5e-324, rounds to 0.0. I am also renaming the test so it states the new contract and no longer describes extended precision.